Reading large column files of numbers is slow, and nearly all of the time goes into turning decimal text into double values. Typical files hold millions of ordinary values, such as 1.234, -0.5e3 or 17-digit decimals, yet each one goes through the full general conversion. I want reading of these common values to become much faster. Every value must still come out bit-for-bit identical, correctly rounded, and every token the reader rejects today must still be rejected. Float reading and unusual spellings should behave exactly as they do now.

Today `ParseReal` first returns early on an empty token, then runs a block that settles some tokens on its own, returning true or false. After that it tries a fast path that hands the common spelling directly to `std::from_chars`, and only then falls back to the general route built on `Normalize`. `std::from_chars` is correct, but it is a general algorithm, and it costs a great deal per value when a file holds millions of plain short numbers. Most real data tokens are simple: an optional sign, digits, an optional fraction and an optional exponent, with few significant digits and a modest exponent.

For those tokens Clinger's fast path is enough. If the digits, taken as an integer, are at most 2^53 and the decimal scale lies within 10^±22, then both the mantissa and the power of ten are exact doubles. A single IEEE multiplication or division then rounds correctly. I plan to accumulate up to 19 digits into a uint64_t, which cannot overflow. I will track the scale from the digits after the point plus the exponent, and I will give up whenever any condition fails. A full Eisel–Lemire implementation would cover more inputs, but it is much more code, and the general path already handles the rest. I limit the helper to `double` with `if constexpr`. Computing a float through a double and then narrowing it can round twice, so floats keep their current route.

The helper must either fully accept a token or leave `*out` untouched and return false. Anything unexpected falls through: trailing characters, another exponent letter, "1e" or "1e+" with no digits, a second point, or no digits at all. Leading zeros count toward the 19-digit limit, so such tokens simply fall back. I stop reading the exponent once it passes 1000, so a huge exponent cannot overflow an int before the scale check rejects it. "-0" comes out as a negative zero. One thing still needs a look: the fast path accepts "1.", ".5" and a leading '+'. I need to confirm that the later paths accept these same spellings too, or the set of tokens the reader takes would quietly widen. I also need to add `<type_traits>`.

The tests should compare the new path with `std::from_chars` over many random short decimals. They should cover scale exactly ±22 against ±23, a mantissa of exactly 2^53 against one just above it, and 19 against 20 digits. They should also check signed zero, and malformed exponents, which must give the same result as before.